The window-test helper that opens the main window as at a first start can only build a plain TForm1. Tests that need their own subclass of the main window, for example one that watches which handlers that window calls, cannot use it. They should get the same first-start setup.

Today OpenMainWindowAtFirstStart removes the settings file at WindowSettingsPath, makes a TForm1 with make_unique, shows and activates it, and hands back a unique_ptr<TForm1>. The caller then checks isActiveWindow. I want the tests to stop setting the static TForm1::HandlerProbe and instead set a probe on one watched window, which is a subclass of TForm1. The helper fixes the concrete type at construction, so a caller cannot get the subclass out of it. Downcasting the result afterwards cannot work, because the object was built as a plain TForm1.

I will make the helper a function template over the window type, with TForm1 as the default. Callers that pass no argument keep getting the same TForm1 they get now. A template is already fine to define in a header, so the explicit inline can go. A factory callback would also work, but it is clumsier and would still return the base type. Whatever type a caller passes must be default-constructible and derive from TForm1, and the helper returns that type, so tests reach its members without a cast. The tests that use probes then hold a unique_ptr to the subclass and open it through the template. Their probe holders keep a reference to that form and clear its probe when they are destroyed. Each test's init should still verify isActiveWindow on the subclass.